The flash probe code builds the bytes it writes to target memory (the SSD configuration, the MCR write, the MPC8540 register writes and stubs, the step tables) by converting a value with a per-CPU swap rule and then copying it out in host memory order. Whether the result is correct depends on the host's endianness and on a hard-coded list of CPU numbers. What is wanted is one byte-order rule taken from the CPU's configured endianness, so target memory gets the right bytes on any host.

Today SsdWord reads four bytes, memcpys them into a uint32_t and calls EndianConvertLong(CpuType, raw). SsdTest does the reverse for each SsdConfig entry and for the 0x00008000 MCR value. EndianConvertLong decides through NeedsByteSwap, which checks lists of CPU numbers against CpuLittleEndian, and swaps with Swap32. That makes the memcpy result depend on host order, and the CPU number tables duplicate what the cpu.ini endianness (CpuLittleEndian) already states. The header is changing so that BusValueBytes and BusBytesValue no longer take CpuType and emit the value in the target's order. I'll use them here rather than keep the convert-then-memcpy pattern with the reworked EndianConvertLong(Value), because the helpers go straight between value and bytes and leave no host-order step.

In this file SsdWord becomes BusBytesValue(bytes, 4, false), which is CPU order, not flash order. The config loop and the MCR write become BusValueBytes(value, 4, out). Every caller of the old CpuType-taking signatures has to be moved the same way, probably including the MPC8540 writes, LoadSequence and anything else that still uses NeedsByteSwap, Swap32 or SwapHalves. Tests should check that, for both CpuLittleEndian settings, the SSD config bytes and the MCR bytes come out most significant byte first on a big-endian CPU and least significant first on a little-endian one. They should also check that SsdWord round-trips through BusValueBytes.